The change-planning code is tangled with the layers around it. It reaches into the apply layer to carry out the plan, pulls in the whole package database for a simple lookup of installed records, and reads the console from the frontend directory. It also takes a bare integer "level" whose meaning is only guessable from comparisons with zero, and it calls its nameless conflict records "placeholders", which says nothing about their job. Planning should only decide what happens, with carrying it out living in the apply layer. The plan and its messages must stay exactly as they are.

Right now this file does two jobs. The planning half drops idle requests, passes bundle actions to members, secures dependencies, resolves conflicts and orders the candidates in `plan_changes`. The other half is `apply_changes`, which runs that plan by calling `uninstall_package`, `disable_package` and `enable_package`, plus `take_installed` and the progress and notice output. Because of that second half the planner includes `installer/apply/package_operations.h`, and `installer/database/package_database.h` for the installed-array helpers. So the planning layer depends on the layer that is meant to use it. The bundle installer already sits in apply and needs both planning and execution, which makes the loop easy to see.

I'll move `apply_changes` out of this file, word for word, into a change-application unit under apply. The bundle installer will include that unit. It has to keep its order exactly: removals in the reversed candidate order, uninstalls followed by `take_installed`, disables with a progress line and a notice, then enables. I considered leaving it here behind a forward declaration, but that keeps the include on package operations and fixes nothing. The executor belongs beside the operations it calls.

Lookups also change. `relations` has thin wrappers, `find_installed_package` and `find_installed`, that just forward to `find_installed_record` and `find_installed_index` in the database header. They are the only reason `relations.cpp` includes the database. I'll remove them and call `find_installed_record` directly here and in the install check. I'll also split the in-memory array helpers (append, find, remove, take) into their own installed-list header. The record-writing functions (`ensure_record_directory`, `save_record`, `save_file_list`) go into a record-saving header. Then `package_database.h` only describes the on-disk database. The tail of `relations.h` currently includes `candidate_order.h` and `install_check.h` as a convenience. That goes, so this file needs its own include of `candidate_order.h` for `order_candidates`. Other files that relied on that transitive include will need a look. The console and run context move from frontend to a state directory, and every includer follows.

The integer level is next. Every test here is `level != 0`; in the planner it gates only the warnings from `require_package` and `resolve_conflicts` and the "can not uninstall or disable all packages" error, and in `apply_changes` the progress lines and notices. I'll use an enum parameter and check for `REPORT_CHANGES`. I have to make sure its values keep the old meaning, so that callers that passed 0 are still quiet and callers that passed nonzero still report. The planning decisions themselves never look at the level, and must not start to.

The rename is only about meaning. `is_placeholder` becomes `is_hold_back_record`, and the comment says what the records are for: they keep a bundle's listed packages from being enabled. The creator in the bundle installer gets the same name, so the two ends match. The test in `drop_idle_requests` is still `name.empty()`, so these records are never operated on.

For tests, the planning tests should still produce the same removal and enable order, and the same warnings, for the same inputs. A quiet-level run should print nothing. Separately, package operations now reach record saving through a different header. So I want a database test where enabling and disabling a package whose file list can't be saved (say, a directory sits where the `files` entry goes) reports that failure, in both directions. That checks the moved declarations are still wired to the same error reporting.